When the admin utility runs an external tool, it blocks silently until the tool exits. Someone watching a long run on a terminal gets no sign of whether anything is still happening or how long the tool has been going. We want a periodic elapsed-time indication while a spawned program runs, shown only when standard error is a terminal. Batch and non-interactive runs should behave exactly as they do today, and exit statuses and spawn errors should be reported as before.

Today PLAT_SpawnProgram forks, reads the exec-error pipe, then sits in a blocking waitpid loop that only retries on EINTR. Nothing runs in this process until the child exits, so there is no point at which progress could be reported. The fix needs a way to regain control periodically during the wait, without pushing UI concerns into the platform layer.

I'll keep the platform layer ignorant of how progress is displayed. It will hold a file-local function pointer, g_waitTicker, set through PLAT_SetWaitTicker, plus a PLAT_StderrIsTerminal helper built on isatty(2). When a ticker is set, the wait becomes a loop: poll waitpid with WNOHANG, sleep 250 ms, then call the ticker with milliseconds elapsed since a steady_clock start. I considered a SIGCHLD handler or a wait on a thread, but both complicate signal and thread state in code that also does fork and exec. A quarter-second poll is cheap and easy to reason about. With no ticker set, the original blocking loop stays as it is. RunDriver installs KV_ProgressTick, which probably does its own terminal check, though that still needs a look.

Edge cases: waitpid can return 0 (still running) or -1 with EINTR, and both must keep looping. Any other error returns PLAT_SPAWN_FAILED as before. The not-found check and StatusOf run after the loop, so they are unchanged. A test should pin down that exit statuses, including signal deaths reported as 128 + signal, match with and without a ticker; that the ticker is called for a child that runs past a few intervals with rising elapsed values; and that a null ticker never polls.